Reading a whole file into a string is written out separately in many places: sectioned and line files, account reads, the mail list, smb.conf backup, templates. Each copy has its own buffer size and its own error handling. Some read through a fixed stack buffer, and one uses raw read() with its own EINTR loop. I want one shared way to read a file or stream whole, so every caller behaves the same on errors and on growth.

In this file, ReadAll appends the rest of a FILE* to a string. It sizes the first chunk from fstat (st_size + 1 for a regular file, otherwise 65536), freads straight into the string, and keeps growing by 65536 only while chunks come back full. That is the best of the copies, so I am lifting it into a shared vexo::AppendStream. The shared version also returns false when reading stopped on an error, keeping what was read. On top of it, vexo::AppendFile opens a logical path, appends, and optionally reports whether the open succeeded. Here, the file reader and the mail loader simply call AppendStream. Both still check ferror or the open result themselves as before, so their behaviour should not change.

Elsewhere the 4096- and 65536-byte fread loops become AppendFile calls. The account ReadWhole needs the opened flag to tell "missing" apart from "read error", so readError is set only when the file opened but the read failed. PrefixLineIndex switches from an fd with read() to fopen "re". That means it no longer caps the fstat size at 1<<30 and drops its hand-written EINTR retry, so those cases are worth checking. Its bad_alloc catch still wraps the call. Tests should cover an empty file, a file larger than 65536 bytes, a missing file (opened false), and a non-regular stream such as a pipe.